Changing the zoom on a large page is slow. Every object on the shown page is rescaled in one pass and then drawn in a second pass. On top of that, each page's object index is thrown away, so small redraws afterwards lose their index until a whole redraw rebuilds it. A zoom should cost roughly one walk of the shown page, close to plain Xlib drawing. Each page's index should stay usable at the new zoom and give the same answers as one built fresh at that zoom.

Today ZoomCB sets the document's zoom, then loops over every page. For each page it calls ZoomObject on each display-list entry and then ForgetExtents, which resets the list's watcher. Only after that loop does it call RedrawPage on the current page. So the shown page is walked twice, and its index is gone. I want the shown page rescaled and drawn in a single pass. RedrawPage gets an overload that takes a callback, passes it through TavoPage::Draw to DrawAll, and calls it on each object just before that object is drawn. ZoomObject cannot be the callback as it stands. Measuring a text probably aims at the window, while RedrawPage has set DrawWindow to 0 so that drawing reaches the pixmap only. The callback therefore has to save DrawWindow and restore it afterwards. When there is no drawing area, RedrawPage must still pass every object through the callback, or the shown page would stay unscaled.

Rather than dropping indexes, I tell each index the new zoom through RezoomExtents, and it relocates objects lazily. For the shown page I ask for the relocation only after the redraw has gone to the server, so that work overlaps the server's drawing. The other pages are still walked with ZoomObject but skip the current one. A test should check that after a chain of zooms the index finds exactly what an index built at the final zoom finds. It should include objects clipped at the page edge, objects off the page at 100%, wide lines, corners past 16 bits, and objects with no bound.